A grid column showing a lookup field can be given a filter list source with KeyField and ListField. Filtering such a column still does not work: the user types town names ("Lviv", "In (Kyiv,Odesa)", ">=Lviv", "L%"), but the condition is built on the lookup field itself. That field holds no real data for a local filter to test and has no column on the server. The typed expression should select the list records whose shown name meets it, and the data should then be filtered on their keys. This must work for local filters and for SQL, including the key field's Origin.

Today BuildColumnFilterText takes the column's field and the name from GetFilterFieldName. It asks options.ConditionText for one or two conditions from filter.GetOperand1 and GetOperand2 and puts parentheses around an OR pair. For a lookup column the field is the lookup field, so the condition reads something like "CITY = 'Lviv'". A lookup value is derived from another dataset, so it is a poor thing to filter on locally, and a server select has no such column at all. The user thinks in names. The data holds keys.

The other half of the work sits in the column filter class. It gains a notion of filtering through the list: ListSource with a dataset, KeyField and ListField all set. Its FilteredField returns the lookup field's KeyFields field, and GetFilterFieldName now goes through that, so the name becomes CITY_ID and not CITY. OperandType takes the type of ListField, falling back to string, so a typed name parses as a name. That leaves the builder here to translate the name expression into a key condition.

I want the list dataset to judge the expression, not this code. The expression can use any operator: equality, In, ranges, LIKE patterns. Re-implementing those comparisons would drift from what a local filter means, and Locate only covers equality. So I first pull the existing body into a helper that builds the expression text for any operands, field name and dataset. I then build the condition on ListField with default options, which gives local filter syntax. A TExprParser built with the list's FilterOptions parses it, and a TExprEvaluator tests each record. For the first operand I use the raw expression.Operand1, because GetOperand1 maps shown texts to keys through a key and pick list, and here the operand has to stay a name. Walking the list moves its cursor. I disable its controls for the scan and go back to the saved bookmark afterwards, so the lookup editor does not jump.

Some edge cases need care. A list record with a null name or a null key names nothing in the data, so I skip it; otherwise a keyless "Lutsk" would let "L%" match people with no city. When no record matches, I still need a condition, and it must match nothing. I write "IS NULL AND IS NOT NULL" on the key, in parentheses, because an empty IN is not valid. A lone Null or NotNull test is about whether the data's key is present at all. It must go straight onto the key field with the ordinary expression path and must not pass through the list. With keys found, I pass them as a variant array with foIn to ConditionText, so local and SQL builders each format them their own way.

For SQL, byOrigin now looks at the key field's Origin, since FilteredField is that field. The DataField override keeps its priority. The early return still checks column.Field() for null before FilteredField is called. FilteredField raises when KeyFields names more than one field, which I accept as part of its contract.

A test should use a cities dataset as the list and people with CITY_ID, filtering locally. It should check that a single name, an In list and a >= range give the expected people, and that an unknown name gives none. It should check that a town appended without a key adds nobody to "L%". It should also check that GetFilterFieldName stays CITY until KeyField is set. The SQL case, with an Origin on CITY_ID and a LIKE on names, should produce an IN on the origin name with the keys quoted as text, which the server converts.